When the reader steps between a long wrapped line and a short one, the text label on screen can end up different from the same line drawn whole, for example after going to full screen and back. Each step should show exactly what a full redraw shows.

Today TRepaintLog::Update notes the control's area, clipped to the control and mapped into the window, into one region, area_. A frame then takes that region. On the frame-store side, NoteChange trims rows at the top and bottom that compare the same before recording a change. That row comparison is probably what goes wrong for a label whose rows of text, old and new, all change. I want a label's caption to be able to say so, so the frame can skip the comparison there and record every row as changed.

So I turn Update into a private Note with a throughout flag. I also add a second region, throughout_, kept as a part of area_. Take hands it out on request, and Forget clears it as well. TLabel::UpdateCaption uses the new variant. The frame store needs a Changed call that clips the area to the canvas, skips an empty one and bumps the version. The end-to-end test should step long→short→long and back, and compare each settled label with the one drawn after F11 and Escape.